While a scan is running, the live folder cards are not like the cards in the finished explorer. They always use folder colouring and ignore the colour mode the user picked. They also have no actions menu: right-clicking does nothing and there is no per-card menu button. Users should get the same card and the same actions during the scan as after it, so the same set of actions is available from the moment an item appears. The keyboard's current card must still be clearly marked.

Today LiveFolderGrid draws its cards with its own private code. paintCard lays out a glyph, the name, the size and a detail line using its own padding and glyph constants. cardBackground caches one rounded pixmap per size and state. When a card is hovered or current, that background's border changes. The glyph colour is fixed to ColorMode::folder, measured against the browsing rootPath. The grid only emits activated, and only on a left click. There is no context menu and no menu button. So the live view has drifted from the explorer's cards, and it cannot show the user's colour mode or offer node actions.

I want the grid to draw through the shared FolderCard::paint, which the finished view's cards probably already use. The grid then only builds a FolderCard::Look for each card: hovered, logical, colour mode, root and now. The private layout constants, the fromBytes helper, the pixmap cache and the Formatting, Paper, Icons and ViewText includes all go away. I could instead fix the mode inside paintCard and add a menu button there. That would keep two card renderers that already disagree, so I choose the shared painter. The background caching is probably handled inside FolderCard, and I should check that before assuming painting costs the same.

Two details of the look need care. First, setContent gains a ColorMode argument, and ScanProgressView passes m_model.colorMode(). Second, during the scan no type mix for the whole tree is known. So each card's colours are taken relative to its own parent folder rather than the browsing root. A card without a parent gets an empty root. Because the current state no longer changes the background, I draw a focus ring instead: a FolderShape path inset by 2 pixels in the accent colour. It appears only when the grid has focus and the index is m_current.

For the menu, menuButtonRect asks FolderCard for the button's place within cardRect under the card's look. A press counts as a menu press only when the pressed card is also the hovered one and the point falls in that rect. Presumably the button is only drawn on hover, so a press on a card that is not hovered should simply activate it. On release over the same card, the node is copied first, as before, since handling the signal may replace the content. Then the grid emits either menuRequested, anchored at the button's bottom-left mapped to global, or activated. contextMenuEvent emits menuRequested at the event's global position when the point is over a card. Over empty space it emits nothing.

Other code must change too. The header needs the new signal, m_colorMode, m_pressedMenu, look, menuButtonRect and the contextMenuEvent override, and the old cache members come out. ScanProgressView connects menuRequested to NodeActions::popup. It also replaces its own filtersActive check with m_model.activeFilters(), which AppModel now provides. ViewText gains fromBytes, which replaces the grid's local copy.

A test should pin down several things. A press and release on the menu button of a hovered card emits menuRequested and not activated. A press and release on the same spot of a card that is not hovered emits activated. A context-menu event on a card emits menuRequested with the event's global position, and over empty space it emits nothing. The colour mode given to setContent reaches the look. The current index survives a setContent for the same folder and resets to -1 for a new one.